Today every storm's deck is built twice per run: once in the up-front check that catches values the engine refuses, and again when the run writes the decks for real. That doubles the engine work. It also means the deck that gets run is not the one that was checked; it is a second computation expected to match the first. I want each storm's deck computed only once. The check should still stop the run before any deck, work database or listing exists, and the run should then write exactly the decks the check produced.

Right now `runStorms` runs twice per Execute: once with `files.rehearsal` set, and once for the real run. For design storms, each pass calls `openDeck(project, files)` and then `writeAndRunStorm`. That writes lags, time steps, input hydrographs, the time card, element cards and the end card, and then the HEC-1 run or the method-8 copy. In the rehearsal the deck goes to the null device. A historical storm first gets a short deck only to learn its length in minutes, then its full deck. So every deck is generated by the engine twice, and nothing ties the second result to the first.

I want the rehearsal to keep what it makes. The engine writes decks to a path, so I need a path whose content I can read back. I will use a memfd, opened through `/proc/self/fd/N`, and read it with `pread` once the engine has closed the deck. A temporary file on disk would also work, but it breaks the promise that nothing is written before the rehearsal passes. Changing the engine binding to emit a string is a larger change than this needs. `openDeck` will take a path instead of `RunFiles`, so the historical short deck can still go explicitly to `kNullDevice`. That deck is only for measuring and is never kept.

`writeAndRunStorm` mixes two phases, so I will split it. `writeDeck` produces only the deck text. `writeStorm` rehearses one storm into memory and stores a `RehearsedStorm`: the storm spec, including the historical duration found during rehearsal, and the deck string. `runRehearsedStorm` writes that string as the run's deck, copies input hydrographs into the work database, and runs HEC-1 or the method-8 copy. The input hydrograph copy has to move into the run phase because it writes to the database, which the rehearsal must not touch. I still need to confirm that the old input-hydrograph step added no cards to the deck. In the non-rehearsal pass, `runStorms` just iterates `rehearsed_`. The rehearsal clears `rehearsed_` first, and `numberOfTimeSteps_` stays sized by the rehearsal. The header comment needs to say this state now exists.

Edge cases. `memfd_create` can fail, so the constructor throws `std::system_error`. The read loop retries on EINTR and continues until `pread` returns 0, so decks larger than the 64 KiB buffer come back whole. The deck must be read only after the engine has closed it. If the real pass ever ran without a rehearsal, `rehearsed_` would be empty and nothing would be written. That relies on the one-builder-per-Execute contract, which I should re-check. A failure after the rehearsal still ends `RunHecModel`, and earlier storms stay done.

Tests should pin down four things. First, each deck file written by the run must match, byte for byte, what the rehearsal produced. Second, the engine's deck-writing calls should happen once per design storm across both phases. Third, a historical storm's full deck must carry the duration measured by the short deck. Fourth, a rehearsal failure on any storm must leave no deck, database or listing behind.